The AES decryptor is too lenient in two places. A key shorter than its descriptor's declared size is accepted: the engine logs a complaint and then decrypts with whatever AES variant fits the key's length. On the last piece, the padding is judged by its final byte alone. A zero byte strips nothing, and an oversized value quietly empties the piece, yet both still report success. A wrong key or a damaged tail can therefore pass as a good decryption. I want mismatched keys refused when the engine is built, and padding checked strictly. A piece whose padding fails must report failure and hand out no bytes.

Today `parseFromJson` succeeds whenever the key is non-empty, mode and type are present and `size_` is non-zero. The only length check is in `initDecryption`. It logs "Key length is 16 bytes instead of 32 bytes." and carries on with `aesCbcForKeyLength(decryptionKey_.size())`. That is why the current test expects a 16-byte key to decrypt the NIST CBC-AES128 vector under a 256-bit descriptor. For the last buffer, `decryptAppend` takes `pad` from the final decrypted byte and never looks at the bytes before it. If `pad > length` it logs and sets `pad = length`, which drops the piece but still returns true. A zero byte removes nothing. A wrong key therefore yields either garbage of plausible length or an empty "success".

The root issue is that the cipher is chosen from the key's length rather than from what the descriptor claims. The simplest fix the code suggests is turning the log in `initDecryption` into a return false. That alone still lets the factory hand back an engine that can never work. So I move the check into `parseFromJson`. It requires `decryptionKey_.size() * 8 == size_` and a non-null cipher for that length, so a 20-byte key labelled 160 bits is refused too. On refusal it logs "parseFromJson: Key length is %li bytes instead of %i bytes." and returns false, so `decryptorFromJson` yields nothing. I keep the `initDecryption` check but make it return false as a backstop.

For padding I apply PKCS#7 strictly. The pad value must be between 1 and 16, must not exceed `length`, and every one of the last `pad` bytes must equal it. When the check fails, I log that the padding is invalid, wipe the decrypted bytes with `OPENSSL_cleanse`, resize `out` back to `start` and return false. That way a failed piece appends nothing to whatever the caller already held. An edge case: a last buffer that decrypts to zero bytes used to pass the `length > 0` guard untouched. It now counts as pad 0, which is invalid. That is right, because a properly padded stream always ends with at least one padding byte.

Callers change with this. The streaming parser now sees a false from the last piece after earlier pieces are already written. The integration test expects a payload with a flipped middle byte to leave an empty output file, not the full damaged length. So the parser probably needs to truncate its output on failure and to notice a payload that never delivered a last piece. That still needs a look there.

The key-length test pins several cases. A 16-byte key under the default descriptor is refused and logs the new parseFromJson message. The same key is refused for `AES_TYPE` with a MAC key. With `size` set to "128" the engine builds and decrypts the NIST vector. "192" with the same key is refused, and a 20-byte key labelled "160" is refused.

The padding test builds 32-byte blocks with chosen tails and runs both `AES_NOAUTH_TYPE` and `AES_TYPE`. It checks `decrypt` and `decryptAppend` alike. Valid pads of 4, 1 and a full 16-byte block give 28, 31 and 16 bytes. A zero pad, a pad of 17, a pad of 0x40 larger than the piece, and mismatched padding bytes must all fail with `ok` false and no value. `decryptAppend` must also leave a pre-filled one-byte `out` at exactly one byte.